Account commands take names and passwords straight from the operator's terminal, which speaks UTF-8, while the game types and sends them in code page 437. An operator who adds "Jürgen" creates an account the player can never log into, because neither the stored name nor the password digest matches what the game sends. Ban, unban and delete miss such accounts for the same reason. The commands should convert what the operator types into the game's encoding. Anything the game cannot type should be refused with a clear message and leave the database untouched.

Separately, a program that starts the server with --port 0 has no dependable way to learn which port it got. The server should be able to write the bound port to a file the caller names, via a --port-file option.

Right now addUser passes options.userName and the typed or given password unchanged to requireName, md5UpperHex and AccountBook::add. changeStored hands options.userName to banAccount and deleteAccount. Those strings are whatever the terminal produced, which is UTF-8. The game sends names as code page 437 bytes and logs in with the MD5 of the password's code page 437 bytes. So "ü" is two bytes on the operator's side and one byte, 0x81, from the client, and nothing matches.

My fix is one conversion step, fromTerminal. It runs utf8ToCp437 and then checks that cp437ToUtf8 gives back the original text. If the round trip differs, a character had no place in code page 437, and I throw invalid_argument naming what was wrong ("the name" or "the password") with the phrase "cannot type". I prefer the round-trip check to trusting the converter's own handling, because I don't want to depend on whether it drops a character or substitutes one. Either way the account would silently differ from what the operator meant. accountName wraps this and then applies requireName to the converted bytes. Validation should judge what actually gets stored, and a length limit counted on UTF-8 bytes would be wrong.

In changeStored I convert before opening Storage, so a bad name fails without touching the database. closeChannel has no user name, so it gets an empty string and skips the check. Otherwise an empty userName would trip requireName. The log lines keep options.userName, so the operator's log shows readable UTF-8 and not raw code page 437 bytes. The password conversion applies both to --password-style input and to readPassword.

The port file is a separate need. With --port 0 the caller can't predict the port. After HttpServer is constructed, server.port() holds the bound value, and serve writes it there. I write to a sibling file with ".neu" appended, flush, check the stream, and then std::filesystem::rename it into place. A poller then either sees no file or a whole number, never a partial write. Errors from either step become runtime_error naming the path. Options gains portFile, the parser gains --port-file, and the usage text mentions it.

The test should add "Jürgen" with a UTF-8 password and confirm that logging in with name bytes "J\x81rgen" and the code page 437 digest succeeds. Ban and unban by the UTF-8 name should take effect. "Euro€" has no code page 437 form, so adding it should fail with "cannot type" in the output, and a ban on a name containing € should fail too, with the database snapshot unchanged. A test for the port file would start with --port 0 and read the file.